When a stage ends, the play scene does not draw the ranking/result panel, because nothing connects its result-panel hook to the shell's panel drawing. The stage-end screen should show the same result panel as the front end, drawn to the back buffer at the positions the play scene gives.

The shell file already has DrawResultPanel, which lays out the current result lines for SceneManager.m_nPlayMode at a given position and draws them onto a surface. The runtime side asks for the panel through ResultPanelHook, declared in stage_end_platform.h, which takes only x, y and the rank positions. Nothing in this file assigns that hook, so the stage end has nothing to call. The runtime layer probably should not include shell headers directly, which is why the hook exists in the first place.

I'll fill the hook from the shell side with a small adapter that passes Display.BackBuffer as the surface. A static initializer in an anonymous namespace sets it at load time, so nobody has to remember an explicit registration call. This differs from RegisterFrontScenes, which the scene factories use. Static initialization order is a risk, though. If ResultPanelHook is a plain function pointer, zero-initialized, this is fine. If it has a dynamic initializer, that needs a check. A test should confirm that ResultPanelHook is non-null at stage end and that it draws to the back buffer using the positions the play scene passes in.